A conversation step that waits for the unit's acknowledgement of its own command can be moved on by the wrong reply. Suppose an edit is already on the wire when a recall goes into the queue. The edit's acknowledgement arrives first, and the transfer step takes it for the recall's, then reads settings the unit has not recalled yet. Replies look alike, so a step needs a way to tell whether the reply being handled answers its own request or an earlier frame.

The paced send queue keeps one frame out at a time and sends the next only after a reply comes in or the wait runs out. Replies come back in order, so the reply being handed over always belongs to the frame that went out last. Nothing records which frame that was, though. A step that has enqueued its request cannot tell whether the acknowledgement it sees is its own or belongs to a frame already out when it began. I will number the frames in the order the queue takes them, starting at 1. A frame sent at once gets the next number. A queued frame keeps its number in its Entry. A frame that coalesces over a marked queued one takes over that one's number, because it is now the frame whose reply the caller waits for. StartSend takes the number and records it as the sent one.

Comparing counters is simpler than matching reply contents, and it works because of the in-order, one-out-at-a-time rule. The counter keeps going across Clear. A stray SendNext while idle leaves the sent number where it was. Links that do not number frames return 0, and the form treats that as "cannot tell" and accepts the reply. The link base class, the paced links and the test link need the two accessors. The queue test should pin down the numbering, the takeover on replace, and the sent number after each SendNext. A form test should check that an earlier frame's acknowledgement takes no transfer step.